A program that reads the current directory and later sets it back by that same path can end up in the wrong place. If the directory it read was renamed away or removed, and another directory now sits at that path, SetCurrentDirectoryA enters the newcomer without any sign of trouble. An installer that keeps returning to its package directory would then work in a directory that is not the package. Setting back the exact path that GetCurrentDirectoryA last returned should either return to that same directory or fail and leave the current directory unchanged.

Today GetCurrentDirectoryA calls getcwd and copies the string into the caller's buffer. SetCurrentDirectoryA converts the path with to_posix, calls forget_parents and then chdir on the result. It works purely by path, so chdir follows whatever directory is at that path now, not the one that was read. It also calls forget_parents on every call whose path converts, which drops cached lookups even when the directory does not change.

My plan is for GetCurrentDirectoryA to remember the path it returned along with the dev and ino of "." at the time of the read. It clears that record at the start of every call, so a read that fails or finds the buffer too small vouches for no path. SetCurrentDirectoryA checks identity only when its argument compares equal, by strcmp, to the remembered path. Any other path keeps the present forget_parents and chdir behaviour. For the remembered path, a stat followed by chdir would leave a gap in which the path could be swapped. So I open the directory once with O_PATH, O_DIRECTORY and O_CLOEXEC, fstat that descriptor, and fchdir into that same descriptor. Where O_PATH is not defined, I fall back to O_RDONLY.

Cases to handle: if the identity differs, the call fails with ERROR_PATH_NOT_FOUND and the current directory stays where it was. If "." already has the same identity, the call returns TRUE without forget_parents, because lookups made inside the directory still hold. forget_parents runs only just before a real fchdir. The descriptor is closed on every path after a successful open. If stat(".") fails inside GetCurrentDirectoryA, the call now returns 0 with the error set. The installer side probably relies on this: it goes back to start_dir before each step, treats a failure as stranded, and names files relative to the package directory. Its other callers still need a look.

Tests should cover several cases. Read the directory, rename it away, create a new directory at the same path, then call SetCurrentDirectoryA with that string: it must fail with ERROR_PATH_NOT_FOUND and leave the current directory unchanged. Removing the directory should also fail. An undisturbed directory should succeed and keep cached lookups. A different path string should behave as before. A read with a too-small buffer should leave no remembered path.